Two scheduling wizards, the reschedule wizard and the main wizard, each work out their default weekend option from the settings in their own copy of the same code. They should share one definition of how the settings map to leave, shift-before or shift-after, so they cannot drift apart.

Right now frmRescheduleWizard::SetWeekendOptionFromSettings reads settings::ProcessExcludeWeekEnds and settings::ProcessShiftAppointment directly. If the first is not "True" it picks leave-in-weekend. If ProcessShiftAppointment equals "FRIDAY" it picks shift-before. Otherwise it picks shift-after. frmWizard repeats this exact string logic with its own radio buttons. I'll pull the decision into a scheduling-level WeekendOptionFromSettings that returns a WeekendOption enum. Each form then only maps the enum onto its own controls. That keeps the UI separate from the settings strings, and the forms no longer need settings_catalogue.h.

Each case returns, and all three enum values are covered, so the compiler can flag a missing case if the enum grows. The new function has to keep the exact comparisons: "True", and exactly "FRIDAY", with anything else meaning shift-after. A unit test on the helper should cover each branch, including an unexpected shift value and an exclude flag other than "True".